When the display connection breaks, the toolkit ends the process through exit(). The player record is then never saved, and neither is the time of a game still running. A failed start-up also leaves the program returning the loop's code where it should return 1. Both ways out should save the record and end with the proper code, and the app header should document this.

Today CMgApp::run() returns whatever the event loop returns, and its comment says only that. A start-up failure closes the frame, but nothing records that it happened, so run() cannot return 1 for it. The frame now gets startUpFailed(), set in failStartUp(), and run() should return 1 when it is true. The other case is the toolkit calling exit() after losing the display. Then destroy() never runs, and the record with the window position is lost. Tearing the window down at that point is not possible, so the frame gets endWithoutWindow(). It settles the play time and saves the record non-interactively, reporting on stderr only. It does nothing if destroy() already ran. I probably still need to hook it to process exit somewhere outside this header, and I should check that hook.

The header itself only needs its comments brought in line. A toolkit that cannot start ends the program with 1 while it is being made. The AlreadyRunning notice is said on a terminal. run() returns 1 after a failed start-up, and a record is saved on an exit() path. Tests should pin down three things: exit code 1 after a failed start-up, a saved record that includes the running game's time when the exit() path is taken, and no second save when destroy() has already run.